When a terminal lists received SMS in text mode, a part of a long (concatenated) SMS arrives as a hexadecimal string. That string holds the user-data octets, header first, with no data coding scheme and no length in septets. Today such a body is treated as ordinary text, so the user sees hex garbage and the parts are never joined into the whole message. Parts listed this way should be recognised and decoded into their text and part information, whether GSM 7-bit or UCS2, so they can be joined like parts listed in PDU mode.

Right now the received-entry parser just passes the body to testoDalTerminale. A part of a long SMS comes out as raw hex: the user data with its UDH, but with neither the length in septets nor the coding scheme. The PDU decoder can already read user data behind a UDL octet through leggiDatiUtente, so the missing piece is rebuilding that length. I'll add a small entry point, leggiDatiUtenteGrezzi, that takes the octets and a coding and returns a filled SmsPdu. The listing parser tries UCS2 first and checks the result looks plausible, then falls back to GSM 7-bit. It accepts the part only when a header is there with totale at least 2, then re-encodes it as a Deliver so it is stored like a PDU-mode part.

The length is where care is needed. For UCS2 it is simply the octet count. For GSM it is bits/7. When the total bit count is a multiple of seven, though, the final septet might be only fill bits. With a header, eight septets of text leave seven fill bits, which read as a septet of 0, "@". If that last septet is 0 I drop it. A real trailing "@" can't be told apart and will be lost, and I'll document that. If the length comes out above 255 it is rejected. Bytes with no complete header give valido false.

The test encodes Deliver parts with Concatenazione{5, 3, 2, false} and feeds the decoded datiUtente back in. It then checks that the text and the part info match for a plain GSM text, for "abcdefgh" (the seven-fill-bit case), for 153 septets of 'x' (a full part), and for UCS2 with an accent and a surrogate pair. It should also check that a truncated header such as 0A0003 is rejected.